The print options dialog and several other dialogs (preferences, job settings, save, photo size) each build their bottom button row by hand. The result is small drifts between them. In job settings the Help button sits at the far right, not on the left. The save dialog's Help is a different kind of button. The construction code is repeated everywhere. I want every dialog footer to share one consistent arrangement: secondary buttons on the left, the confirm and cancel pair on the right, and the confirm button as the default. Existing button object names must stay the same.

Today `PrintOptionsDialog::BuildControls` creates Print, Cancel and Help push buttons and names them "cmdPrint", "cmdCancel" and "cmdHelp". It marks Print as default and lays them out as help, stretch, print, cancel. It then wires each one with a separate `connect`. The preferences, job settings, save and photo size dialogs repeat the same pattern, each with its own quirks. Job settings puts Help after Cancel on the right. The save dialog uses a `ButtonOnOff` for Help and closes rather than rejects on Cancel. The cause is simply that nothing shared exists, so every dialog invents its own footer.

I'll add one helper, `DialogFoot(parent, left, right)`, in a new `ui/dialog_foot.h`. Each side takes a list of entries made of object name, caption and callback. The helper lays out the left group, a stretch, then the right group, and it makes the first right-hand button the default. I prefer this to just tidying each dialog in place, because that keeps the drift possible. A `QDialogButtonBox` would reorder buttons per platform and could lose the fixed object names that lookups probably rely on. Callbacks become lambdas, such as `[this] { Print(); }` and `[this] { reject(); }`, so slots and plain member calls both fit. The save dialog keeps calling `close()`.

All five dialogs need the `#include` and the conversion. Job settings gets Preferences and Help on the left, which moves Help on purpose. Photo size passes an empty left list. The save dialog's Help stops being a `ButtonOnOff`, so anything hooked to its `Click` still needs a look. Tests should check that the object names exist, that the first right button is default, that clicking each one runs its callback, and that the buttons come in the expected order.